When the tool creates a Firebird database with --into, the test does not check how the database is configured. The database should use 16 KB pages and keep forced writes on. Any enlarged page cache used during the load should be put back to the default afterwards, so the result stays durable and ordinary.

The FirebirdInto test already loads every kind of column, compares rows and values, and checks the Cyrillic table name and its row count. It never looks at the physical settings of the database the tool leaves behind. The tool probably speeds up bulk loading by changing page buffers or write mode, and if it forgets to restore them, the finished file keeps those values. No present assertion would catch that. The cleanest check is to read MON$DATABASE through the existing Query helper.

I concatenate MON$FORCED_WRITES, MON$PAGE_SIZE and MON$PAGE_BUFFERS behind a '#' marker. That lets a plain substring search find the row in isql output. The test should require "#1|16384|" and reject "|50000". It avoids asserting an exact buffer count, since the default can vary. The tool-side code that creates the database and restores these settings after the load still needs a look.